The simulator can already make a device miss, corrupt, split or delay its replies. It has no way to make a device flood the link with a large amount of junk. We want a command-line option on the simulator that sends a given number of garbage bytes right before a reply. It should respect the existing fault-link and fault-replies scoping, so that tests can check the link bounds its buffer and recovers afterwards.

The simulator's main reads options such as late into a SimFaults value. It scopes them with fault-replies, which gives how many replies are affected, and fault-link, which picks the port. SimFaults now has a burst counter and a burstBytes size, and deliver prepends deterministic garbage when the counter is active. None of that can be reached from the command line, though, and the end-to-end test launches the simulator process with "--burst" and a size of 1 << 20. So I'm adding a burst option that takes a "bytes" value. I'll follow the late option exactly: when it is set, faults.burst gets the replies count and faults.burstBytes gets the parsed value. Mirroring late keeps every fault scoped the same way, instead of inventing separate scoping just for this one.

The new option also has to go into the addOptions list. The value is parsed with toInt(), so a bad value turns into 0, and garbage() clamps negative sizes to 0. The end-to-end test should pin down a few things: the bytes waiting on the socket stay bounded, the next block read still succeeds, and the simulator log mentions "burst".